The Windows drive-lock code manages raw file handles by hand. Each caller must remember to close them, and the handle is converted to and from the platform integer through reinterpret_cast scattered across the file. This makes leaks likely on early returns, and it means a drive lock is only released when someone explicitly calls a close function. The drive lock's handle should own itself, the way other platform handles do. Dropping or resetting it should close the file and clean up the lock file when nobody else has it open. The outward lock behaviour must stay the same.

Today keyOfRoot opens the root folder with CreateFileW, checks for INVALID_HANDLE_VALUE, calls GetFileInformationByHandle, saves the error, then calls CloseHandle by hand before deciding whether to return. removeIfUnused opens the lock file with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, then closes it at once so the file goes away when no other handle holds it. open() keeps a bare HANDLE from openLockFile and stores it into opened.handle with a reinterpret_cast only on success. Every lock helper, and close(Handle) as well, casts the integer back to HANDLE. close() reads the path of the open file first, then closes the handle, then tries removeIfUnused on that path.

The problem is ownership. The Opened result carries a plain integer, so nothing closes it unless the caller remembers drive_lock::close, and the local handles rely on careful ordering to avoid leaks. I want the handle to be an owning object whose cleanup routine is a traits close function. That way resetting or destroying it runs the same close-and-remove logic that close() runs now.

I plan to use the project's win32::Handle RAII wrapper for the two local handles. In keyOfRoot this lets me merge the invalid-handle check and the GetFileInformationByHandle failure into one branch. GetLastError is read right after the failing call, and the wrapper's destructor runs only at scope exit, so the failure code is still the right one. In removeIfUnused I call close() explicitly, with a comment, because closing is the whole point of that function. If the open fails, the wrapper should be invalid and close() should do nothing, matching the old guard, though I should check how win32::Handle treats INVALID_HANDLE_VALUE.

For the drive-lock handle itself I move the body of close(Handle) into DriveLockHandleTraits::close(std::intptr_t) in namespace platform. I qualify pathOf and removeIfUnused with drive_lock::, since they live in that namespace's anonymous part. The function now returns whether CloseHandle succeeded, which the old void close dropped. Removal is still attempted even when CloseHandle fails, as before. The casts become win32::toHandle and win32::fromHandle so the integer/HANDLE conversion lives in one place. In open(), opened.handle.reset(fromHandle(...)) followed by valid() replaces the sentinel check. fromHandle must map INVALID_HANDLE_VALUE to whatever the wrapper treats as empty, and GetLastError must survive the reset call, which I should confirm is free of Win32 calls on the empty path.

Beyond this file, the header has to declare DriveLockHandleTraits and make Opened::handle an owning type built on it. The free drive_lock::close declaration goes away, and callers that called close explicitly should switch to reset or simply let the owner fall out of scope. Callers that pass opened.handle to lock, onlyReaders, markWriterWaiting or writerWaiting probably need to pass .get(). The POSIX side probably needs a matching traits type so shared code still compiles.

Tests should pin down the following. Opening a drive lock and destroying the owner leaves no lock file behind when it was the only holder. Two holders keep the file until the last one goes. A failed open reports Busy on a sharing violation and leaves the owner invalid. keyOfRoot still reports ERROR_DIRECTORY for a regular file and the real error for a missing path.